When tape audio carries hiss in the cassette's own band (roughly 250 Hz to 4 kHz) at about 10 dB below the tones, the decoder loses or merges the weaker half-cycles of a tone block. It does worse than a plain comparator on the same samples, and the band-hiss rows at 10 dB stay on the known-failing and below-floor lists. The decoder should keep almost every half-cycle of 1200-baud tone blocks under such hiss. It should lose or split fewer than one in a thousand and never merge pulses much past a 1200 Hz plus 2400 Hz half-cycle. This should be guarded by a test.

Today `measure_levels` in the signal path looks only at the smoothed signal. From the segments away from blocks it takes a noise figure, doubles it, clamps it between the lowest floor and full scale, and uses that as `measured`. That value becomes `floor_` unless the user gives a noise floor. The trigger that turns the level at each edge therefore needs every swing to clear twice the whole hiss power. For white hiss this makes sense, because white hiss flips back and forth sample to sample, and a floor that low would let it chatter at every crossing.

Band-limited hiss behaves differently. It has the same power but moves slowly, so near an edge it drifts the level rather than swinging it back and forth across the midpoint. A floor set at twice its whole power only stops the weaker half-cycles from turning the level. Pulses merge, and the plain comparator ends up beating us. What I need is a figure that follows how far the hiss steps from one sample to the next, not how much power it holds.

A step power does this: half the mean square of successive differences. For white hiss it equals the signal's own power. For a slow signal it is only a small fraction, for a sine about 1 − cos of the phase step. I'll put `step_power` in the hiss helpers, next to `hiss_share`, and pin it with small tests. Empty and single-sample inputs give 0, a constant gives 0, and steps of ±2 give 2. White Gaussian noise comes out near its variance, and a 441 Hz sine comes out near the predicted fraction.

In `measure_levels` I'll take the unsmoothed high-passed samples as a second argument. I'll compute step power per segment over the same windows, skipping any within `kNear` of a block and any past the end of the raw data. I'll take the median with `nth_element`, double its square root, and hold it at or above `lowest`. The new `trigger_floor_` is the lesser of that and `measured`, so white hiss keeps its old floor and nothing rises. With no clean segments it falls back to `measured`. A user-given noise floor overrides both, so `trigger_floor_` follows `floor_` in that case. The two callers, `start` and `measure_at_first_block`, must pass the unsmoothed view, `hp` in one and a slice of `sig_` in the other. I chose this over changing `floor_` itself because the floor probably serves other purposes besides the trigger, and only the trigger is wrong here.

The test builds 3 s of random 1200-baud bits as sines (one 1200 Hz cycle or two 2400 Hz cycles per bit) between 0.5 s pauses. It counts the true half-cycles from the clean crossings. Then it adds Butterworth-shaped band hiss (high-pass 250 Hz, low-pass 4000 Hz) scaled to 10 dB under the tones. It reads the result back and counts pulses between edges inside the block, and the longest pulse, for our output and for the plain comparator. It prints both. It expects the pulse count within 8 of the half-cycles less one, and the longest pulse at most 34 samples, a few above the 28 of a 1200 Hz and a 2400 Hz half-cycle together.

With this, "coco/band 10 dB" should leave the below-floor list. "kcs300/band 10 dB", "bell202/band 10 dB" and "bell202/band 12 dB" should leave the known-failing list, so I'll take them off both lists.